When a sweep or batch is written with --units metric, each row holds the frontal area rounded in square metres beside the grill, windshield and angle that give it. Reading that file back with batch --units metric fails: the area is called a conflict with the three. Metric output should be usable as a vehicle file just as imperial output is, so written rows read back as the same cars.

Today SettleFrontalArea clears the given area, computes it from the three parts, and accepts the given figure only if it equals the computed float or equals ReadFloat of RoundedText(computed, decimals). That rounding happens in the program's own unit, square feet. A metric file carries the area converted to m² and rounded there; once it is read back and turned into program units, it matches neither the exact float nor the sq-ft rounding, so the row is rejected. Bringing the given value back into square metres and comparing there would be fragile. I would rather rebuild the written text the way output does for each system. For both imperial and metric, I take the area unit from UnitOf(Quantity::kArea, system), scale computed by unit.perProgramUnit, round it with AppendRounded to `decimals`, and read it back with ReadFloatIn in that unit. The check passes if that result equals the given float bit for bit. I put this in a small helper so the settle function stays readable, and I swap the old includes for the decimal-text, units and unit-value headers.

I try both systems regardless of the active --units, since a figure is accepted exactly when it matches how the program writes that area. This probably costs little tolerance. The header comment should now mention square metres. One test should accept 1.377 read in metric area units for the default car. Another should check that a metric sweep CSV piped into batch --units metric exits cleanly and that each row but the first ends with the original row.